On the fuel register page, emptying an entry's vendor or other text, or its odometer, and saving seems to leave the old value in the database. The entry then reappears unchanged. The page shows the whole entry, so a field the user clears should be stored empty.

The fuel register database object's update path probably skips a text or odometer that arrives empty, so the stored value stays. That behaviour suits a caller that passes only the fields it wants to change. It is wrong for the register page, whose fields hold the entire entry. I don't want to change the update's behaviour for every caller, because other code may still rely on empty meaning "leave alone". The expense register object and the preferences object are getting the same treatment, so I'll follow that pattern. I'll add a per-object setting, `EmptyFields`, taken from RowColumns.h. It defaults to `KeepStored`, and the page sets it to `Clear` just before it adds or updates a row.

The header only carries the setter and the member. The fuel register's update code still needs to pass `m_emptyFields` wherever it currently drops empty values, and the fuel register page has to switch it on. I need to check each column, because the preferences object deliberately keeps Country as `KeepStored`, so some fuel columns may also need to keep their stored value. Tests should pin down two things. First, saving from the page with the vendor or odometer emptied stores an empty value. Second, an object left at the default still keeps the stored values.